The built-in common dialogs (colour, font, file open/save and message boxes) always show English captions, whatever language the application is translated into. In the colour picker, the title, the "Basic colors" and "Custom colors" labels, the define and add buttons, OK and Cancel, the field captions and the "Color|Solid" label are all fixed English text. An otherwise localised application therefore shows English dialogs. These user-visible texts should go through the project's translation mechanism, so the dialogs match the application's language. Untranslated builds must look exactly as they do today.

Right now the colour dialog form puts English literals straight into its controls. SetCaption gets "Color". AddLabel gets "&Basic colors:" and "&Custom colors:". AddButton gets "&Define Custom Colors >>", "OK", "Cancel" and "&Add to Custom Colors". The edit captions come from kCaptions[i], and the sample caption is "Color|S&olid". Nothing passes through any lookup, so a translated application still shows these in English. The font, message and file dialogs have the same problem, and I'm handling them together so that every stock dialog behaves the same way.

My plan is to keep the English text as the key and wrap each literal at the point where it is used, through a shared stock-text lookup in the rtl layer. I considered two alternatives. One is translating inside AddLabel and AddButton. The other is replacing the literals with message IDs. Both are worse. AddButton also takes a component name such as "OK", "Cancel", "DefineCustom" or "AddCustom", and those names must never be translated, because code and tests find controls by name. Wrapping only the caption argument at the call site keeps that split visible. Keeping the English text as the key also means the untranslated fallback is the current string, with no separate table to keep in sync.

The same rule applies to SetName calls. "ColorSolidLabel" and the std::string(kEdits[i]) + "Label" names stay literal. The kCaptions table stays as it is, and only its value is looked up when the label is built. The "Color|S&olid" string has an unusual shape with a pipe in it. I'll pass it through whole and unchanged, so any translation keys on the exact same text and the accelerator marker stays where the translator puts it.

The lookup probably returns a std::string rather than a const char*. Every helper that receives a translated caption therefore has to accept a string. In this form I still need to check what AddLabel and AddButton take. If they take const char*, they need changing to const std::string&. The font dialog's AddButton and its check lambda already need that change, and so does the file dialog's label lambda. Passing a temporary by const reference is fine as long as the callee copies it into the control's caption. That is worth confirming for any helper that stores the pointer.

In the file dialog, an ofn->lpstrTitle supplied by the caller must stay untranslated. Only the "Save As" / "Open" fallback goes through the lookup. In the message dialog, mtCustom keeps using Application->Title(). Those caller-supplied texts should pass through untouched. Column positions and widths stay fixed, so a longer translation could be clipped, for example on the button sized to kGridColumns * kCellW. Layout is outside this task, but translators should know about it.

For tests, I want to pin two things. First, with no translation installed, every caption reads exactly as before, including "Color", "OK", "Cancel" and "Color|S&olid". Second, with a test translation registered, the dialog's title, labels and button captions change, while component names like "BasicColors", "OK" and "ColorSolidLabel" stay the same, so lookup by name still works. The enabled state of the define button, which depends on CC_PREVENTFULLOPEN, should not change either.